When the meter is unplugged while sampling, the next sampling tick reports the lost device but still beeps as if a reading had gone out. The sampling timer also keeps running, and the Start button stays lit. The user has to press Start to stop a run that can no longer produce anything. Losing the meter should end sampling on its own: no beep, timer off, Start no longer shown as linked. Relinking should then work without that extra click. The sampling tests should describe this, and scrolling should be checked only as "the newest record stays in view".

Today the sampling test for an unplugged meter pins the old behaviour. After the failed request, the last prompt is a Beep, with the message "the tick still beeps after the failed request". The test then clicks cmdStart to stop sampling before relinking with CmdSys_Click(0). I want the tick to treat a request that never went out as the end of the run. The last prompt should be the single CriticalStop, tmrSpl should be disabled, and cmdStart should no longer be colour::Linked. So the manual stop click goes away, and the relink afterwards must still find the device and light CmdSys[0].

The scrolling test currently asserts that TopRow is exactly 2 once the grid has 13 rows. That ties the test to one view height and one scroll step. What matters is that the newest record is kept in view once the rows outgrow the window. I'll tick 29 more times and only require TopRow greater than 1. I keep the row count, recordRow and the readingText checks at 13 rows as they are.

Alongside this, the fixture header probably now lives under support/ and the control-colour helpers under window/ControlColours.h, so this file's includes need to follow. The link tests should gain cases for a meter that is gone at unlink time and for an unanswered status query. It is probably worth checking that a lost meter during sampling yields exactly one CriticalStop here, not a second report from the stop path.